When the undo/redo history cannot write a state to disk, for example because the disk is full or the folder is unwritable, the user is never told. The user should get a message naming the folder and the reason, so they know their history is held only in memory.

Right now RecordChange, MemoXLineBreakTyped and StepHistory call into history_ to record or step. They then mark the memo recorded and update buttons, and never ask the history whether a write failed. A failing write is invisible in the window. The history side probably keeps the first failure, and HistoryWriteFailedMessage takes the folder and the error_code. So I add one small helper, ReportHistoryFailure. It takes the first failure and shows it with platform::ShowMessage. I call it at the end of each of those three paths.

I take the failure rather than peek at it so the same error isn't shown again on every keystroke. I report after the recording and marking are done, so a modal message box doesn't cut into that work. StepHistory calls it even when nothing is marked. Position and Leave may also write, which is probably why stepping reports too.

A test should check three things. A forced write failure gives exactly one message. A second failure without a new take stays quiet. A successful path shows nothing.